The shared program image has no stated rules for who may write to it after loading. Engine code can change records in it, such as a definition's save flag, so other readers see different data from what the file holds. The header should state the contract: the image is read-only after loading, and the only exception is naming functions.

Today the header declares `extern ProgramImage program` and `rename_function` with no word on ownership. `given_names` is a deque, so names handed out by `rename_function` never move. Nothing says whether engines may change records after `load_program_image`. Some engine paths probably edit definitions in place; clearing `DEF_SAVEGLOBAL` from a global's type word is the likely case. That leaves the loaded image different from the file, and every other reader sees the change. The fix I'm going with is that engines read the image as `const ProgramImage&` and keep their own marks and flags in tables of their own. Lookups such as `find_globaldef_by_offset` then return a copy with the engine's view applied, not a pointer into the image. I'm not adding per-engine copies of the image, because that duplicates everything just to change a few flags.

The header needs two comments. One states the read-only rule and its single exception. The other says what `rename_function` does: `s_name` then refers to the new text, while `string_at` gives the same answer for every offset into the string area as it did before. The call sites that still write into `program` need a look so that they move to their own tables. A test should pin two things. After an engine clears a save flag, `image::program.globaldefs` still holds the type word as loaded, with `DEF_SAVEGLOBAL` set. The engine's own lookup and operand names reflect the cleared flag.